The shell tests need their own private session bus for the whole process. Today a private bus is always killed when its object is destroyed. Libraries that stay connected, such as GLib's shared connections used by libsecret, then raise SIGTERM in the test process. It should be possible to keep the bus running until the process ends.

Today the PrivateBus destructor sends SIGTERM to the daemon and waits for it whenever pid_ is positive. That suits a bus scoped to one test. It does not suit a session bus that the test main sets up for every program it starts. There, something like libsecret's GLib connection stays attached, and when the bus goes away GLib treats it as the end of the session and raises SIGTERM in our own process. So I want an Options field, endsWithProcess. The constructor copies it into a member, and the destructor skips the kill and waitpid when it is set. The daemon still stops when its parent ends, so leaving it running leaks nothing once the process exits. The socket's file still goes with the folder, and connections made earlier stay open.

I also hit a snag with the default argument. Options has a default member initializer, so `Options options = {}` in the declaration won't compile inside the class. I'll split it into a two-argument constructor plus an explicit one-argument one that delegates with Options{}. In the test main I'll make the bus with `{.endsWithProcess = true}`. I'll also scope QApplication in a block so it is destroyed before main returns. A test should check that a bus made with this option still accepts connections after the object is destroyed, and that the default behaviour still stops the daemon.